Text read from terminal and code-block screenshots, where every glyph sits in a fixed-width cell, comes out wrong in three ways. Blanks appear beside narrow glyphs such as "l", "i", "1" and ".", especially where the OCR engine starts a word there. Blanks also appear where the engine skipped a glyph whose ink is still in its cell. And a glyph the engine reads twice yields two characters. In a fixed-pitch line a blank should be a whole empty cell, and a glyph read twice should come out once. Rows of tabular digits in proportional faces must keep their real blanks. Tests should pin all of this down.

Today `assembleLines` takes the median step between symbol centres as a pitch. For lines of six or more symbols it fits a grid to those centres by least squares, then rounds each symbol to a cell and counts how many lie within 0.22 of a grid step. It also requires the cell indices to rise strictly. The cell count is meant to count blanks better than the ink does, but it only helps once the line is judged monospaced. When the engine reads one glyph twice, two symbols round to the same cell, the rise check fails, and the line probably drops back to treating gaps as proportional text. The grid also knows nothing about the engine's own word starts or about ink the engine dropped.

I want the cell logic in one place that `assembleLines` can call. That place should also say which symbols are second readings within a cell. The old loop cannot report this, because it only accepts lines whose cells strictly rise. To choose which of two readings stays, the engine's certainty is needed, so `readSymbols` has to store Tesseract's per-symbol confidence on each `Symbol`. The rule I'll test is this: an ASCII reading beats an accented letter or a mark, whatever the confidence; otherwise the surer reading wins. A currency sign such as "£" is not a letter, so it can win over an "E" on confidence. If the dropped reading began a word and the kept one follows it, the word start moves to the kept one.

Blanks then come from empty cells, not from the engine's word starts. The margins of a narrow glyph can be wider than a proportional blank, so neither an ink-gap threshold nor `startsWord` can be trusted here. A cell with no symbol is still not a blank if it holds ink in the line image, because the engine skipped a glyph there. If that ink is a small dot on the baseline, it should come back as ".". Ink that reaches into the cell from the rows above or below, which the line image also takes in, must not count. The exception is a line of digits alone. Proportional faces often have tabular digits whose blank is half a digit wide, so the digits after it sit half a cell off the grid. There the engine's word start is the only evidence and has to be kept.

Doubles need care at the edges. A "." whose box the next glyph's box just grazes is its own glyph. Two glyphs the engine is very sure of, with boxes pushed together, are both real. A thin sliver at the edge of a glyph is the engine's box for the next one. An "m" whose box also spans the cell before it is not a second reading of that cell's "@".

The same idea belongs in the line finder. A terminal line like "victor@massive. io" should stay one line across the wide blank after the dot. Only two or more empty cells should split columns such as "api-7f9c" and "Running". The line finder gets its own grid fit from glyph marks, and it requires letters of two heights so that a row of digits is not taken for fixed pitch.

For the tests I'll build synthetic lines on a six-pixel pitch starting at x 100: a bar of ink per glyph, one pixel wide for narrow glyphs, with word-start marks and optional dropped glyphs given as strings. They cover narrow-glyph word starts that must not become blanks, dots painted back into empty cells, skipped non-dot ink that closes up the blank, neighbouring-row ink that leaves a cell blank, and a tabular-digit row reading "4111 1111". Duplicate cases check confidence both ways, the accent and currency rules, the grazing dot, the sure pair, the sliver, and the wide "m".